Loading settings reports speech rate, level, section expansion, TOEIC mode and the quiz flags, but nothing about checking for app updates. Users need an automatic update check preference, on by default, reported with the other settings so the interface can show it.

Right now `settings_load` answers with exactly six keys, in a fixed order: speechRate, selectedLevel, sectionsExpandedByDefault, toeicMode, quizEnabled and quizIntroShown. `SettingsLoadAnswersEverySettingOnce` compares that whole JSON string. There is no way for the front end to learn whether update checks should run on their own, so I am adding an `autoUpdateCheck` boolean to that answer. I am putting it last so the existing keys keep their order and current readers are not disturbed. It defaults to true, because a fresh install should check for updates without the user having to opt in.

The shell's settings assembly and its storage default need to produce this key. A profile with no stored value has to report true. Whether `settings_set` should accept the key is probably worth a look at the same time.

The test should show two things. The new key is present and true on a fresh open. It also stays true after unrelated writes, such as changing selectedLevel or enabling the quiz (which also sets quizIntroShown). So both expected strings in the test gain the key.